The notes grid on the contact's notes page shows each note's date exactly as stored, in ISO form such as 2026-01-01. The note dialog shows dates as month/day/year, for example 1/1/2026. The grid should show dates the same way, so a note's date reads the same in both places.

Today gridNote is bound to qryNote through its dataset model. For every cell, DatasetModel::data returns dataset_->text() unchanged, so the NoteDate column shows the raw ISO string. I could rewrite the date in the query's SQL, but that ties formatting to the backend and could change how the stored value is handled elsewhere. So I give DatasetModel a per-field display formatter, keyed by the lower-cased field name. That way lookups ignore case, and any other grid can reuse it. When a formatter is set or cleared, dataChanged is emitted over the whole model so rows already loaded repaint.

On the notes page, I parse NoteDate with QDate::fromString using Qt::ISODate. I format it with QLocale::c() and the pattern "M/d/yyyy", so the output does not depend on the system locale. If the text does not parse, for example an empty value, I fall back to the stored text. The test inserts a note dated 2026-01-01 and reads the NoteDate cell, which should come back as "1/1/2026".